In the solver's boundary-condition checks, the helper that explains why a condition's values cannot be solved is declared ahead of time and defined only after its one caller, the edge gathering. A reader meets a bare declaration, follows the call, and has to scroll past it to find the rules. The file should read top to bottom, with each helper defined before the code that uses it and no separate declaration. Behaviour and the refusal messages must not change. This is part of a small tidy-up of the solver code.

Right now the anonymous namespace has `Shapes`, then a lone declaration of `ConditionValuesRefusal`, then `Edges`, which ends by returning `ConditionValuesRefusal(m, edges)`, and only then the definition of `ConditionValuesRefusal` with its explanatory comment. That comment says which values must be finite, that a roller must name a component, and that α must not be negative. The declaration is there only because the definition comes after its caller. Nothing else needs it: the function is file-local, it is not recursive, and `Edges` is its only caller as far as I can tell.

I'm moving the whole definition, comment and all, up to where the declaration now sits, and dropping the declaration. The other option the code suggests is to fold the body into the end of `Edges`. I don't want that. `Edges` already checks which element and condition rows fit. Adding the per-value checks would make it long and would mix two different concerns, and the separate function with its own comment is the clearest place to state the value rules. Keeping the declaration and moving `Edges` below the definition would give the same order, but it would shift more code for no gain.

The body stays exactly as it is. It groups edges by condition into a `std::map` of element lists and checks only the values named by `ValueLabels(m.ProblemKind, row.kind)` with `std::isfinite`. For disc-family problems it rejects a `kDiscRoller` whose `RollerComponent(row.value1)` is negative. For the others it rejects kind 3 with a negative `value1`. The non-finite and roller messages come in singular and plural forms after `MakeDistinct`; the convection message names only the condition. The one real risk in moving it up is name lookup. The function now sits earlier in the file, so every name it uses has to be declared above that point: `IsDiscFamily`, `ValueLabels`, `MakeDistinct`, `Tr`, `NumberList`, `Number`, `RollerComponent` and `kDiscRoller`. `Edges` itself probably uses several of these already, but I still need to check each one, especially `ValueLabels`, `RollerComponent` and `kDiscRoller`. If any of them is defined between `Shapes` and `Edges`, or below, the compiler will say so, and that helper would have to move up too.

The same tidy-up touches other places. `PositiveDefiniteSolver` has a second constructor that only reorders its arguments, putting `FactorOptions` before the two part indices. I'm dropping it so there is one order, with options last. That means `SolveFree` and the factorisation test that splits the grid into halves both have to pass `parts[0], parts[1], options` in that order. In the recovery code, `PatchOf` copies the group into `patch` even when the node is inside a full fan. It can instead return a span over the group in that case, and use the scratch vector only for the wider patch. I'm also re-wrapping one comment about CHOLMOD threads that ran past the line length.

For the move itself, the check is that it compiles with no forward declaration left, and that every refusal still reads the same. This includes a non-finite value in a used slot, and a non-finite value in a slot the kind doesn't use, which must still be accepted. It also covers the singular and plural element wording, a roller with no valid component, and a negative convection coefficient.

No new test is needed for a pure reorder. The existing tests that hit these refusals should pass unchanged, and I would only add a case if one of those paths turns out to have no test at all. The constructor change is covered by the halves test still building and solving as the whole.